Lines can only be named as serial ports today: COM numbers, device paths, or an environment override for a COM number. Modules are also reachable over the network, either as RTU framing carried over TCP or as Modbus TCP. Users should be able to write such a line as tcp://HOST:PORT or modbus-tcp://HOST:PORT, in the config or through the per-COM environment override. Each network line needs one spelling, so the same line written two ways is recognised as one line and cannot be claimed twice. Malformed addresses should be rejected, not guessed at.

Today portIdentity resolves a port to a comparable identity. It maps a COM number through portDevice, or else trims the text and treats it as a device path. A port whose COM override holds a network address, or a port that is a URL itself, would be handled as a file path. So "TCP://Host:502" and "tcp://host:502" would count as different lines. I want one parser that turns the text into a framing, host and port, and one printer that writes the canonical form back out. The scheme picks the framing: tcp means RTU over TCP, and modbus-tcp means Modbus TCP. I put IPv6 hosts back in brackets and lowercase the host.

I parse with QUrl in strict mode rather than a hand-made regex, because QUrl already handles bracketed IPv6 and port extraction. Strictness matters here. A user-info part, a query, a fragment or a path beyond "/" is probably a typo, so I reject it instead of dropping it silently. An empty host or a missing port, where port() returns -1, is also rejected. I keep a cheap separate test for the presence of "://". That lets the config loader tell "meant to be a network address but wrong" apart from "a serial device name". The first gets a fault message and the second is left alone. The COM-number path goes through the same environment lookup as the serial override. I give networkLine an overload that takes an EnvLookup so tests can inject one.

Elsewhere, the config loader normalises the port to the canonical URL. Open-failure text needs network cases such as timeout, refused and no host. Tests should pin the scheme-to-framing mapping and case folding. They should also pin the IPv6 bracket round-trip and rejection of query, path and userinfo. Last, they should check that a COM override pointing at a URL gives that URL as its identity.